The line-by-line pinyin answer ignores two things users now ask for: their own words (given with --dict) and --names, which reads each text as a person's name. Today a user's word is never preferred, so a name or term with a reading of its own comes out wrong. That happens with word-aware conversion and with plain per-character conversion alike. The pinyin command should honour the user's words in every mode, even without word segmentation. With --names, each line should be read as a name.

Today LineAnswer's constructor, for the pinyin command, builds a WordsInPieces only when o.words is set. Otherwise text goes straight through the reader. When there is no piece writer, no --all source, and neither drop_other nor sandhi is set, it takes the joined fast path, which concatenates readings as they are read. Nothing in it knows of a user dictionary or of names. The word splitter and WordsInPieces now take a UserWords pointer, and there is a NamesInPieces for --names, so LineAnswer has to take the user's words and pass them on.

The choice of stage goes like this. With --names I build a NamesInPieces from the tables, words, model, user words and piece length, and it takes precedence over o.words. With o.words I pass the user words to WordsInPieces. With neither, but with user words present, I still need the user's words found in the text. So I use WordsInPieces::by_characters, which keeps ftfindpy's per-character reading but lets user words win where they fit. The joined fast path skips these stages, so it must also be refused when names or user words are present. In add and finish, names_ comes first and writes through *head_, returning before the words path. That assumes head_ is set up on this route. I still need to check that the pipeline built after the stage choice gives the names path a valid head_.

Tests should cover several cases. A user word should override the table's reading with and without --words. A single-character user entry should be honoured in plain mode. --names should take over even when --words is also given. Output without --dict should stay byte-for-byte the same as the joined path.